On the old layout, when a capture has two damages far apart and the later one falls in a reduction Z, the reading does not cost each damage what it would cost alone. The pick-up after the first damage is still waiting on its proof by the texts to the end when the reduction's damage arrives, and that proof is cut off. The first damage then seems to take more than its own documents. Each damage should cost only what it costs on its own, and days that lost nothing should come out exactly as in a sound run.

Today, `RessincronizaSemMarcas` begins by calling `EncerraRessincronia()` unconditionally. A pick-up inside a day (`retomadaNoDia_`) is proved in two ways: by its day's reduction count (`ressincroniaConferida_`) and then by the texts reading in step to the end. If a second damage hits a later reduction, the new resynchronisation closes the earlier pick-up before its texts reach the end. `DizReducaoSemUmByte` has the same gap: when stream 1 ends inside a reduction that is a byte short, it withdraws that reduction but leaves any pending pick-up unresolved. I suspect both paths make the first pick-up's documents pay for the second damage, though I still need to confirm exactly what closing early does to them.

The key fact is that a reduction takes no texts. Across a damaged reduction, stream 2 stays in step with stream 1, so the earlier pick-up's proof can simply continue. So I keep it open, or "chain" it, instead of closing it. The condition for this is that the earlier pick-up is pending (`ressincronia_`), inside a day, already confirmed by its reduction, and not failed. There must also be no marks, the current record must be type 2 with a known type, and the damage must start at its opening (`inicioRegistro_ == dano`). In that case the new pick-up starts with `t = textos`. The records lost here are then confirmed by the next reduction's count, which is why the warning says "confirmada pela contagem da reducao Z seguinte". A member such as `encadeadas_` can hold each chained loss (start, stream positions, the CRZ lost) so the proof can settle them all together later.

I am not closing the earlier pick-up first and then proving it separately, because its proof needs the texts to the end, and nothing has settled by that point. Chaining has its own limits, though. Every refusal path must still close the earlier pick-up, or it would be left hanging; a small `recusa` lambda handles that in each early return. If the pick-up is found by data (`porDados`), the texts are paired anew, so the chain has to end there. If `PontoNoDia` finds the point within the same day, rather than the reduction of that day being lost (`reducaoNoDiaPerdida`), the chain also ends there, because the text pairing is a different case. In `DizReducaoSemUmByte` I call `FimSemMarcas()` when a pick-up is pending, so the texts to the end prove it just as they would without the withdrawn reduction.

The edge cases I care about are these. The second damage leaves the capture ending inside the last reduction. The second damage sits in a reduction of a later day, so reading picks up at the next day. Also, a refusal after a chained start must not leave the first pick-up unresolved.

The test goes in the old-layout midcapture damage suite. It first checks where coupons 103 and 106 and reductions 118 and 127 sit in member 1. It covers two cases. In the first, a coupon byte is lost and a byte of the last reduction is lost, so only 106 and 127 go. In the second, a coupon digit and a reduction digit are both flipped, so only 103 and 118 go. For each case it checks the exact warnings, including the resume positions and the "reducao Z retirada" message. It checks that every sound COO except the lost ones is written. It also checks that every sample day without a lost COO keeps its file lines identical to the sound run.

The file's header comment gains a sentence for the new rule. `<algorithm>` is needed for `std::any_of`.